TIFF photos with an embedded ICC colour profile (for example Adobe RGB or ProPhoto scans) lose that profile when they are read. The decoder hands back only pixels. As a result, the rest of the program cannot report the photo's colour space or convert it to sRGB, and wide-gamut TIFFs export with shifted colours. The TIFF reader should return the embedded profile when a caller asks for it, as the PNG reader does, and leave existing callers unaffected.

Today DecodeTiffMemory opens the file through libtiff with the memory stream, checks the size and pixel count, and then decodes to BGR. It never reads TIFFTAG_ICCPROFILE, so nothing upstream can learn the photo's colour space. The image-type dispatcher is moving to pass a profile buffer to the PNG, WebP, HEIF and TIFF readers, so the TIFF reader needs an overload that takes an optional `std::vector<uint8_t>* icc`.

I'll add that overload and keep the old two-argument signature, which forwards with nullptr, so the other callers don't change. A small helper in the anonymous namespace calls TIFFGetField for the ICC tag. It copies the data only when the caller gave a vector, the tag is present and the pointer is non-null; otherwise the vector is left as it is. I read the profile after the size and pixel-count checks and before TIFFRGBAImageOK. That way the profile is captured even when decoding goes down the packed-grey fallback. The assign can throw bad_alloc on a huge profile, so I catch that and return kTooLarge with "TIFF: out of memory", the same style as the other failures. I'm not adding any parsing or validation of the profile bytes here, because the caller checks IsRgbProfile and builds the transform.

Tests should cover several cases. A TIFF with an embedded profile should come back with the exact bytes. A TIFF without one should leave the vector empty. A null icc should decode exactly as before. The two-argument overload should give the same pixels.